Several lines in the regular-expression matcher source run past the column width the rest of the file keeps to. Among them are the repeat-opcode check, the memo-point setup in `MatcherStacks`, the step-budget line in `run`, `startAfterFailure`, the repeat-run helpers and `GetMatch`. The overlong lines make the file inconsistent, awkward to read side by side, and noisy whenever the file is reformatted. I want these lines wrapped to fit the width, following the file's usual wrapping style. Behaviour must stay exactly the same, and every existing match result must stay the same.

A handful of statements in this file are wider than the rest of the code. These include `isRepeatOpcode` with its six-way comparison, the `listHead` computation and the `addMemoPoint` call in the constructor loop of `MatcherStacks`, and the `strlen` length computation for leading text. The `addMemoPoint` signature is also too wide, as are the `stepsLeft` assignment in `Matcher::run`, the condition in `startAfterFailure`, and the `runOf` call that clamps to `repeat.max`. The list ends with the two tiny-set lambdas passed to `runWhile` and the `substr` expression in `GetMatch`. Nothing about their logic is wrong. They are simply too long, probably because they were written or edited without running the project's formatter afterwards.

The fix is to wrap each one in the way the file already wraps other long statements. That means breaking after `=` when the right-hand side fits on the next line, and breaking parameter lists and argument lists after a comma with continuation aligned to the opening parenthesis. It also means breaking a long `||` chain before it overflows and putting a lone `if` body on its own line. I am keeping the wrapping mechanical rather than restructuring anything. I could pull sub-expressions into named locals, for example the clamped limit in the repeat-count helper or the substring start in `GetMatch`, but that would change more than layout. A pure reflow is also easier to confirm as behaviour-neutral.

The main risk in reflowing is changing how an expression groups. The trickiest case is the `return runOf(...) - position;` in the bounded repeat counter. The old layout split the `std::min` call awkwardly across lines. After rewrapping, the subtraction of `position` must still apply to the result of `runOf`, not end up inside its argument list. The parentheses decide this, so I need to check the bracket nesting, not just the indentation. The same care applies to the `listHead` condition: the `&& !laterAlternative[node]` must stay part of the same conjunction when it is joined onto one line.

The `startAfterFailure` condition also needs a look. It is a three-way `||` with a negated `matchesCharacter` call, and only the line break moves. The lambda bodies in the `opAnyOfTinySet` and `opAnyButTinySet` cases keep their captures and comparisons as they are. I am only moving the lambda onto the line after `runWhile(`. The `memchr` shortcut between those two cases is already within width, so I am leaving it alone.

Nothing outside this file should need to change, because no signature changes beyond line breaks. `addMemoPoint` keeps the same parameter types and order. If the project has a formatter configuration, it is probably worth running it over the file afterwards. Doing that confirms my manual wrapping matches what the tool produces, so the next automated pass does not reshuffle these lines again.

For tests, there is nothing new in behaviour to pin down. The existing matching tests should pass unchanged, and the build should produce no new warnings. The areas touched are the leading-repeat skip in `startAfterFailure`, the bounded repeat count, the tiny-set runs (apart from the single-character `memchr` path), the memo points for alternation lists and loops, and `GetMatch` substrings. It is worth making sure the existing tests exercise each of these, because a mis-grouped expression in one of them would show up as a wrong match position or length, not as a compile error. A formatter check in verify mode over the file would also confirm that no line still exceeds the width.